When a user picks an output folder in the recorder panel and its name contains an emoji or another character beyond U+FFFF, the text field swaps that character for U+FFFD once it is edited. The recording then goes under a different name. Such a folder should be refused, and the user told why.

Today the recorder's "Select output folder" button calls PickFolderIntoField's predecessor, platform::PickFolderInto, which copies whatever folder the dialog returns straight into outputFolder_. It does not check whether the ImGui text field can hold that name. FieldLetters::Holds already knows which characters a field holds, and CopyDialogResult already refuses a cut path for the sensor panel's fixed buffer. The emoji case calls for the same refusal. So I am giving FieldLetters a WhyNotHeld that returns the reason text. CopyDialogResult gains an optional AppState* so it can log the refusal and post it as a toast. A PickFolderIntoField helper then serves the std::string fields, and the recorder and sensor panels both pass their appState.

The recorder test should open the dialog on root_/"run_😀", click, and check that OutputFolder() is unchanged. It should then pin the exact toast text: "The chosen path was not taken: it holds U+1F600, …" followed by the full path. The GuiUtilities case table also gets an accepted emoji path that must return false.